Before an output is put in place, it is written to "<name>.tmp" beside the file it replaces. If the user already has a file of that name, it is emptied and then lost when the output is renamed over its target. If a link sits at that name, the output is written wherever the link leads. Outputs should be written to a fresh temporary file that cannot be mistaken for anything of the user's. The finished file must still keep an existing file's mode, and a brand-new file must get the permissions it gets today.

Today OpenOutput builds the temporary name by appending ".tmp" to the target and opens it with fopen in "wb" mode. That call follows a link at that name and truncates any file already there. Nothing checks whether the file is one of ours. When the target already exists, an fchmod afterwards copies the old mode and its result is ignored. When the target is new, the file simply gets fopen's default permissions. The name is predictable and plain, so a user's own "book.txt.tmp", say, is overwritten and then renamed away.

I want the temporary to be created exclusively under a name nobody else chose. mkstemp does exactly that: it never follows a link and never opens a file that is already there. I will name it ".<name>.new-XXXXXX" in the target's folder, so it is hidden and unlikely to collide. The rename onto the target still happens on the same filesystem. A new helper, CreateTemporary, splits the target at its last slash, inserts the dot before the base name and appends the pattern. The temporary buffer grows from PATH_MAX + 8 to PATH_MAX + 16 to hold the longer suffix. I also add an explicit length check against sizeof "..new-XXXXXX", which counts the dot, the suffix and the terminator, so the copy can never overrun the buffer.

Permissions need care. mkstemp creates the file as 0600, so a new output would end up more private than it is now. I therefore always fchmod. For an existing target I use status.st_mode & 07777, as before. For a new one I compute what fopen would have given, 0666 without the umask bits. There is no call that only reads the umask, so NewFileMode sets it to 0 and restores it at once. If fchmod or fdopen fails, I close the descriptor, remove the file, since it is ours, and clear the name. If mkstemp itself fails, I clear the name and remove nothing, because no file of ours exists. Either way OpenOutput falls through to FailToOpen as before. A failed fchmod now stops the open instead of being ignored. I prefer that to producing a file with the wrong mode.

The block at the top of OpenOutput that removed "an earlier start of this output" goes. It existed because the fixed ".tmp" name could be reused. With a unique name, a second open would leave the first temporary behind. So I still need to check that no path opens the same output twice without closing or failing it first.

Links and devices keep their handling. FindTarget still resolves the link, and the temporary goes beside the file it leads to. A device is still written to directly. The writability check on an existing target is unchanged.

Tests should pin down several things. A file already named "<name>.tmp", or any similar name, comes through a run untouched. A link placed at the old temporary name is not followed. A newly created output has 0666 masked by the umask, not 0600. A replaced output keeps a non-default mode set on the old file beforehand, which the run setup's new modes list looks suited to. After a successful run, no ".<name>.new-" file remains in the folder.